The printer-file benchmark cannot show how fast a very large G-code file loads into the print queue. It only writes a modest G-code file among its other cases. Our G-code reader reads a file twice, once only to count its lines, and real slicer output can reach a gigabyte, much of it comment blocks. I want a separate mode, `--gcode-gib`, that loads a 1 GiB slicer-like G-code file into the print queue. It should confirm that the right number of lines is queued, report the throughput, and print the old reader's time beside it, so the gain from reading the file once can be seen.

Today the benchmark's G-code case comes from writeGCode with kGCodeLines, one million lines, and it runs only as part of the full run. That run is mostly STL work with admesh and numpy-stl as peers. A million lines is too small to show the cost of reading a file twice, because it fits in the page cache and loads in a blink. The reader is being reworked to read in a single pass and to notice a file that changes under it, so I need a workload where that difference is measured in seconds.

I add a `--gcode-gib` flag that, like `--quick` and `--binary`, is read from the arguments in main. When it is set, the benchmark writes one file, runs it through the existing compare machinery and returns before any of the STL peers are looked up. G-code has no peers here, so the peer list is empty. Reusing compare and the loadOnly child mode keeps the timing method the same as every other case: a fresh process per load, kRuns samples, and CPU and wall time. It also means loadOnly checks the queued count, so a reader that drops or splits lines fails the benchmark rather than just looking fast.

The file has to look like what a slicer writes, not like a repetition of one move. I build one chunk from the slicer-line generator in benchGCode.h. After each "move to next layer" line I append 60 comment lines of about 120 bytes. That gives the reader long comment runs to skip, as real files with embedded settings have. I write that chunk repeatedly, as long as a whole chunk still fits in kGCodeGiB. I then fill the rest with note lines, cut to the exact remaining byte count and ending in a newline. Finally I verify that the file size equals kGCodeGiB exactly, so the MB/s figure refers to a known size.

The expected count is the subtle part. I count queued lines per chunk while building it: non-empty lines that do not start with ';' and contain neither M104 nor M109. That is my reading of which lines the print queue takes, and it still needs a check against the queue's real filter. If the two disagree, loadOnly reports a mismatch on every run. The trailing filler is all comments, so a note cut off mid-line adds nothing to the count. A gibibyte of lines of several bytes each stays well under the range of an int, which compare and loadOnly take.

For the comparison I keep a fixed constant, kGCodeGiBBefore, of 12.9 seconds. The comment beside it records how that figure was obtained, from the reader that counted lines first. I print it next to our median seconds and MB/s. A live comparison would need the old reader built alongside, which the benchmark cannot do, so a recorded baseline is the practical choice. The comment also records the spread of that measurement, so nobody reads too much into a small difference. The usage text at the top of the file gains the new flag.

The benchmark itself is not a correctness test. The reader's behaviour belongs in the unit tests being written with it: a file appended, cut, replaced or failing mid-read must be reported as not read whole, and files that hold still must load completely. What this mode needs to pin down is narrower. It must produce a 1 GiB file, queue the counted number of lines, and time that against the recorded figure.